The end-to-end harness runs the host on a bare Xvfb screen with no window manager, so tests cannot check how the program behaves on a real desktop, where windows are reparented and decorated. A test should be able to ask for a reparenting window manager, and it should fail loudly if that manager never comes up.

Today Start launches setsid with xvfb-run at a 1600x1000x24 screen, and that runs draxel-host directly with a 300000 ms timeout. Nothing manages the windows. Any behaviour that depends on reparenting, such as frame offsets or window geometry, is therefore never exercised. I will add a SetWindowManager switch to the header, to be called before Start. When it is on, Start puts a small sh -c script between xvfb-run and the host. The script launches openbox with its XDG config, cache and data dirs, and its log, under the run's folder, which it gets as $0.

The script polls the root window's _NET_SUPPORTING_WM_CHECK through xprop every 0.1 s, at most 201 times. It then execs the host, so it adds no extra process layer. A sleep alone would be racy. If openbox never shows up, the script prints the log and exits 97, and the host never starts. That makes a test that asked for openbox fail instead of quietly running without it. When the flag is off, the arguments should stay exactly as before. A test should cover both the flag on and off, plus a missing openbox.